The column layout of the result builder, the one that fills a DataFrame, does not write rows straight into the result. It holds them in a side buffer and copies them into the columns later, and every path that reads or grows the block has to remember that copy first. The buffer also sets a fixed limit on columns, and going past it raises an internal error. I want each row written into its columns as it arrives, with no column limit. The output must stay the same: same values, same sample numbers, same irregular-sample handling. File input now reads ahead of conversion, so the sink should stay simple and predictable.

At the moment `BlockSink` has two layouts. The records layout already writes each row in place at `rows_ * width_`. The columns layout works differently. It copies each row into `tile_`, a fixed `kTile` by `kMostCols` array. It counts the held rows in `tiled_`, and when that count reaches `kTile` it calls `Flush()`, which moves the tile into the column block, one column at a time. Because of this, every place that cares about the true row count has to reckon with `rows_ + tiled_`. `Grow()` and `Take()` must both call `Flush()` first. The constructor also refuses any name list longer than `kMostCols` and throws "internal: more columns than a table has". The tile is a few kilobytes carried inside every sink, and it exists only to batch column writes.

I'd rather drop that staging than keep adjusting it. File input is moving to a path where a reader thread fills batches while this thread converts them. The sink is the end of that pipeline, and I want it to have one honest row count and no deferred state. Writing each value straight to `block_[c * capacity_ + rows_]` gives that. The cost is a strided store per column on each row. For the small column counts tables have, that probably matters little, but it is worth checking by timing on a large file rather than assuming. Another option would be to raise `kMostCols` or size the tile at run time. That keeps the flush bookkeeping and fixes only the limit, so I'm not taking it.

With the tile gone, `rows_` becomes the only count. `Row` grows when `rows_ == capacity_`, which also covers a zero starting capacity, since `Grow` turns that into `capacity_ * 2 + 16`. The column write uses `capacity_` as the stride. So the write must happen after any `Grow`, and `Grow` must still lay the old columns out again at the new stride. It did that before for flushed rows, so the copy logic stays and only its leading `Flush()` goes. `Take()` loses its `Flush()` as well. The size check in the constructor and the `kTile`, `kMostCols`, `tile_` and `tiled_` members all go, and the class comment no longer mentions tiles.

The sample-number bookkeeping needs care. The first row still sets `start_`, but now on the condition `rows_ == 0`. The expected sample is `start_ + rows_ * step_`, taken before `rows_` is incremented. On the first mismatch, the backfill of evenly spaced samples runs up to `rows_`, which is exactly the earlier rows. Then the current sample is pushed, and `++rows_` comes last. That ordering keeps `samples_` the same length as the row count. The records path is unchanged and still returns early.

In the other files, `FromFile` switches to `StreamAccess::FeedAhead`. That reads the source on its own thread one batch ahead, and conversion stays on the calling thread, so the sink is still called from a single thread. Once all batches have passed through the converter, wrap counts are still recorded through `NoteWraps`. It's probably worth a look that nothing else constructs `BlockSink` expecting the column limit to be enforced.

A test should build a table long enough to cross several `Grow` calls, and the existing physical-versus-file test now uses 2600 samples so that several read batches are covered. It should compare columns and sample numbers between file and memory input, and check the wrap notes too. I'd also add a case where samples become irregular after many rows, to pin down the backfill, and a case with more columns than the old limit, to confirm no error is raised.